Keyword searches on a large board are slow to count when they mix several short words (one or two characters), three-character words and region names, because each count reads notices and checks their text. These counts should come from the indexes alone, with common short words held in memory once the board is ready. Results must not change: totals, first pages and later pages still have to match the list rule, including for a type filter and for the newest notices that the word index has not reached yet. Tests should prove this on a generated board.

Today a keyword list is located and counted by reading the word index and then checking notice text. Short words that are not region names have no trigram, so they go through CountShortWord, which reads their token one word at a time. A search such as "车 货" or "急 冷藏 重箱" over a million notices therefore walks long id lists and checks text, even though every one of those words is matched exactly by an index. A word of exactly three characters is fully identified by its single trigram. A region name is fully identified by the place index.

My plan is to recognise the lists that the indexes answer exactly: only keywords and a type, each keyword either a region name or at most three characters. For these I compute the union of ids as a bitmap and count it without touching notices. Common short words, those on at least one notice in kDenseWord, live in memory as bits per word. Per-type bits sit beside the all-board postings so that a type filter is one AND. I prefer this to a faster CountShortWord because a union of several words needs set arithmetic across them, and bitmaps do that cheaply. Building them takes seconds, so it runs as a separate preparation step after the lists, outside any request. Until it is done, searches keep reading the word index.

The edge cases worry me more than the speed. The newest notices may be past WordsUpTo, so the bits have to be completed from text or the search has to fall back. The bits also hold notices only up to shortWordsUpTo, so a newer snapshot must not trust them beyond that point. Type 7 stands for every odd type, so a query for one of those types cannot be told apart from the postings and must fall back. A word of four characters such as "40HQ" is not counted from ids and still goes the text route. Matching ignores case ("40hq") and quotes. A word found on no notice has to yield zero and empty pages. An older snapshot has to read only its own ids even after the bits have been built at a newer state. That probably holds because the bitmap is sized to the snapshot's newest id and the trigram query is bounded by it, but the test should confirm it.

Around this, the store needs a call that prepares searches, and the background indexer needs to run it each round after the lists. The reader gets the matching method. The existing tests that prepare lists now also prepare searches, so the scan-agreement test and the older-snapshot test exercise the new path rather than the fallback.

For the test itself, I add the new kinds of query to Queries(): a three-character word with one type, a four-character word, mixed short, three-character and region words, and mixed short, three- and four-character words with one type. I also write a test that generates 3000 notices, adds 300, indexes them, then adds 120 more that stay unindexed. It reads every row and applies ListAdmits with the same query to build the expected ids, newest first. For each case I compare FirstPage's total and ids, then PageAt at offset 50, at the middle and near the end.

The near-end offset is size minus min(size, 10), so an empty result starts at 0. The slice helper clamps its start to the size, which covers offsets past the end. Together these pin down counts, page boundaries and the unindexed tail against the rule itself, rather than against another index path.